The benchmark helpers that build the largest possible table and the journal scenario write straight into the Monsters array and the saved-copyright global. Those writes bypass the work model, so anything that listens to the model, such as the find cache, never learns that the texts changed. Benchmark figures taken after such a setup can then reflect stale state. The setup should change texts the same way the editor does, so that every listener is told.

At present FillLargestTable sets the copyright text through CurrentCopyright().SetCopyrightText. It then assigns Text_Rus_Male and Text_Rus_Female on each monster directly. Journal goes further and writes Saved_Rus_Male, Saved_Rus_Female and Saved_Copyright by hand. TextFinder now follows only the work model's events and no longer rescans on its own, so these direct writes leave its view of the records out of date. Any journal or find measured afterwards runs on state that the finder was never told about.

For the current texts, I plan to fill a TranslationTexts with the note and each monster's male and female texts at the limit, and pass it to Work().ApplyTexts. That way the texts are accepted and announced, and nothing is marked saved. The saved side has no per-field setter I want to lean on, so in Journal I take Work().Snapshot() after the fill. I set savedMale and savedFemale on each record and savedNote on the snapshot, then hand it back with Work().Restore. Poking Monsters afterwards would only reintroduce the silent write.

The LongText seeds stay as they are. The current texts use i and i + MonsterCount, and the saved texts use i + 2·MonsterCount and i + 3·MonsterCount, so the saved texts still differ from the current ones and the journal has real changes to write. The snapshot's records are indexed by size_t(i), so this assumes the snapshot holds MonsterCount records in table order. The other benchmarks are moving to Load, ApplyTexts and Accept in the same way. A check should confirm that a find after FillLargestTable sees the new texts.